The Progress window needs several improvements. Its day chart spaces practice days one after another, so long breaks vanish and year changes go unmarked. There is no way to choose how far back the charts look, and the choice is not remembered. "Practise weakest recipes" quietly reuses the last series size instead of asking how many Cubes to make. There is no way to learn about or practise a single recipe from the table. Screen readers get no useful description of the charts. The window should fix all of this, and its totals should count solves that are still waiting to be stored.

Today the "Practise weakest recipes" button takes the create path: it asks whether to delete the Current series, resets the test, and then builds the offered number of Cubes without asking. That number is the one last used for a random series. Users who want a short or long drill cannot pick a size. I want it to ask, like "Create random series" does, but to start from a practice count of its own, 30 at first. Anything outside 1 to 500, or anything that is not a number, should get "Wrong number of Cubes (max. 500)." and no further questions. The test can no longer decide "a series was made" from the first answer alone, because "yes" followed by a bad count makes nothing. It has to key off whether the final question was the Skipped prompt. The data rows for 0, 501 and "abc" check that Current stays at 11, Skipped at 1, and the window stays open.

The day chart probably lays points out by index today; it has a setPoints that takes only the points. I am giving it the first and last day as well, so each calendar day gets equal room and a gap of more than a week breaks the line. The axis labels become a separate function that tries ever coarser steps: days, weeks, months, then years. It keeps the first step whose labels fit apart inside the given width, measured by a text-width callback. Making that callback a parameter lets a test use a fixed 7 pixels per character and pin exact labels. I will check a December-to-January span where the first label and the first label of each new year carry the year. I will also check a span inside one year and a three-year span that drops to half-yearly months. For spacing, I compare the gap between points at days 0 and 12 with the gap between days 0 and 1. I also count line runs.

The charts should report the Chart role to accessibility, and their descriptions should use plain English with correct singulars, such as "1 Cube" and "1 practice day". The recipe list should use semicolons so that "Symmetric symbols, repeated" stays one name. The time chart marks a best day only when some day has at least 5 Cubes. The test spreads ten solves over four days to show that no mark appears then, and that the rule text appears when there is a mark.

A click on a recipe row, or Enter after moving with the arrow keys, should open a guide. It shows the recipe's name, what its wrong answers vary, and the user's own figures, plus a button that makes a series of that recipe only, sized by the practice count. The guide needs an example Cube. The example must be of the right recipe, shown solved, and have exactly one foldable answer, along with a wrong answer that differs in at least one face. I will loop 20 times per recipe with fixed seeds.

All of this is why ProgressWindow now needs a clock, a random source and optional settings. The disk-full test constructs it directly, so it must pass a FakeClock and a seeded RandomSource. The chosen range (30 days, 90 days, a year, all) and the practice count should be saved to settings and offered again in the same run and the next. The test opens the window twice per run across two runs against one ini file.

Finally, in the locked-history case the totals should read "Cubes solved: 3", counting the stored solve and the two waiting ones. That way the figure matches what the user actually did.